The sort argument of wxDbObsIndex::Create is a bare integer, and the index code checks it against the literals 1 and 2 in several places. A reader has to know from elsewhere that 1 means Harvard designation order and 2 means constellation order, and callers have nothing but numbers to pass. That makes the code hard to read and easy to get wrong when an order is added or changed. The orders should have names that callers and the implementation both use, documented next to the other option values in the header. The behaviour of every order should stay exactly as it is.

Right now Create and its helper RankGroups branch on the raw values of sort. RankGroups allocates the ConstellationKey array only when sort is 2, builds keys with KeyOf and sorts the group order by memcmp of those keys, or else compares the harvard field over kFieldWidth bytes. Create reserves groupOf only for sort 1 or 2, and it returns early after filling the entries unless sort is 1 or 2 and there are at least two entries. The meaning of each number lives only in comments and in the reader's memory.

I'm adding an anonymous enum in the header, next to the existing RANGE_* enum that already names the from/to interpretation. It has SORT_NONE = 0 for stored order, SORT_HARVARD = 1 and SORT_CONSTELLATION = 2, each commented with what it orders by. An anonymous enum rather than a scoped one keeps sort as a plain int, so existing callers that pass 0, 1 or 2 still compile and mean the same thing. A scoped enum would change the signature and force every call site to change now. Matching the RANGE_ style keeps the header consistent.

In the source, every literal 1 or 2 compared against sort becomes the matching name. That covers the keys allocation and the null check, the branch that picks the comparator in RankGroups, the "same" test in the ranking loop, the groupOf allocation and failure check in Create, and the early return. The keys allocation line gets too long, so I wrap the conditional. I keep the values equal to the old literals, so nothing changes at runtime. A value outside 0 to 2 still falls through as unsorted, the same as before. Callers elsewhere that pass literals probably should move to the names too, but that is a separate sweep and I still need to look at them.

Tests only need to show that nothing moved. Harvard order should still group by designation and then by JD. Constellation order should still rank by the constellation key and then by JD. SORT_NONE should keep stored order, and so should fewer than two matching entries, since that path returns before any sorting. A check that the enum values are 0, 1 and 2 would also guard the compatibility that literal-passing callers rely on.